The helpers that run an API call against an instance's packetizer are private to one source file. One takes a reference on the packetizer and leaves the instance lock free. Another holds the instance's reader lock. A third combines the reader lock with the half's packetizer. Other API files now need the same behaviour: `vorl_strip_rtp_ex` must answer VORL_EPARAM when there is no send packetizer, and `vorl_verify_data` must change state under the instance lock. Writing those files should not mean copying the locking code. Every exported call should pin and lock in one consistent way.

Today this file defines four templates in its anonymous namespace. `pinned_packetizer` asks `entry_pin_packetizer` for the half's packetizer and returns VORL_EPARAM if there is none. Otherwise it runs the call and releases the packetizer with `packetizer_put`, without ever taking the instance's rwlock. `read_locked` wraps a call in `SDL_RwlockRdlock` and `SDL_RwlockUnlock` on `entry->rwlock`. `locked_packetizer` builds on it: under the reader lock it reads `entry_half(e, send)->packetizer` and gives VORL_EPARAM when that pointer is null. `locked_media` also sits on `read_locked`. The sourceid, bitstream version, ptype, bandwidth-estimation and crypt calls all go through these helpers.

The need comes from the frame API file. It is gaining `vorl_strip_rtp_ex`, which wants exactly the pinned-packetizer behaviour, including VORL_EPARAM for a receive-only instance. It is also gaining `vorl_verify_data`, which changes the instance's `verify_frame_csum` and so needs the write side of the same lock. Because the helpers are file-local, that file cannot reach them. I plan to move them into a core header, probably named alongside the existing API header, and include it from both files. It probably also needs a writer-lock counterpart to the reader helper, since `vorl_verify_data` wants the same shape under the writer lock.

I could copy the three templates into the frame file instead. But two copies of the pin/put and lock/unlock pairing would drift, and the easiest mistake in this area is a return path that skips the release. I could also turn them into ordinary functions that take a function pointer and context. That would lose the capturing lambdas every call site relies on and make each site noisier. Keeping them as templates in a header keeps the call sites almost unchanged.

Once the templates live in a header included by several translation units, they need names that will not clash with other helpers. So I am giving them a `vorl_` prefix and renaming every use here. `locked_media` stays local, because only this file uses it, and it simply calls the shared reader helper. The semantics must not shift in the move:
- the pinned variant must still never hold the rwlock;
- the locked variant must still read the packetizer only while the reader lock is held;
- both must still return VORL_EPARAM for a missing packetizer, not VORL_ENOTSUPP.

`get_recv_state` keeps answering VORL_ENOTSUPP itself inside the reader-locked lambda, and that must survive unchanged. The policy code gets its own helper that drops and retakes the reader lock around exported calls. That is separate from these helpers, and I am leaving it alone.

Besides this file, the frame API file has to include the new header, and anything else that grew a private copy of these patterns is worth a look. The `vorl_set_recv_ptype` stub, which just takes and releases the reader lock, moves to the shared name with no change in behaviour.

For tests, the existing coverage of sourceid, bitstream version, bandwidth estimation and crypt should keep passing untouched, which confirms the move changed nothing. New tests should pin down three things. First, `vorl_strip_rtp_ex` sets and clears `strip_rtp_ex` on the send packetizer and returns VORL_EPARAM for an instance created with VORL_MEDIA_ANY on the send side. Second, `vorl_verify_data` switches the checksum on whichever packetizer it picks, the receive one when present and otherwise the send one, and changes `verify_frame_csum` only for video. Third, `vorl_verify_data` returns VORL_EPARAM for an invalid handle.